When the log file cannot take a line (the disk or quota is full, or the write is refused some other way), the line is silently thrown away. Anyone reading the log later sees nothing missing, even if minutes went unrecorded. If a write is cut off partway, the leftover fragment also runs straight into the next line. Once writing works again, the log should show a warning line saying how many lines were lost, the UTC times the gap started and ended, and whether a full disk was the cause. A cut-off fragment should end on its own line.

Today `deliver` formats the line, checks rotation and calls `write_all`. It then adds the full `line.size()` to `sink.size` whether or not the bytes reached the file. `write_all` retries on EINTR. On any other error it returns and reports nothing to the caller. So a full disk loses lines without a trace, and the size used for rotation drifts upward by bytes that never reached the file. A write that lands only part of a line leaves a fragment with no newline, and the next good line is glued onto it. The old loop also never checks for a zero return: `remove_prefix(0)` would just go round again.

I'll have `write_all` return how many bytes went in and set an error out-parameter. A zero-byte write is treated as ENOSPC so the loop always ends. `deliver` then adds only the real byte count to `sink.size`. On a short write, the `Sink` records the drop count, the time and errno of the first failure, and whether any bytes of a line landed (`line_cut`). I'll keep the first error rather than the latest, because the mark describes when and why the gap began.

The mark goes in with the next line, not as a separate write. It is a warn-level line under `log_target`, preceded by a newline when a fragment was left. I prepend it to the line and send both in one `write_all`. If that write fails too, the counter grows by one and the combined text is rebuilt next time, so a mark that was refused outright never ends up alone or repeated. The rotation check runs after the prepend, so it counts the mark's bytes too. Only a complete write clears the counter and `line_cut`. A partial write of the combined text sets `line_cut`, so the next try starts on a clean line.

The wording lives in `log_gap_text`, declared in the header so it can be tested without a failing disk. The text is "log lines dropped: N" with UTC timestamps to the second, formatted through `gmtime_r` and `strftime`. It says "disk full from" for ENOSPC or EDQUOT and "not written from" for any other error, so the mark names the cause only when it is known.

One test checks the strings directly. It covers ENOSPC and EDQUOT (disk full wording) and EIO (not written wording), at fixed epoch times. The other test writes one line, then caps RLIMIT_FSIZE a few bytes past the current file size with SIGXFSZ ignored. That produces a partial write followed by outright refusals, which probably arrive as EFBIG, so the expected wording is "not written". After restoring the limit, one more line is logged. The test then checks for no "lost line" text, the fragment ended by a newline, a WARN mark with a count of 3, and the final line right after the mark.